Recompressing a block writes the new stream into the ROM image straight away. An action that must also write other files cannot make all its writes succeed or fail together. Callers need the checked stream, or the refusal reason, before anything is written.

RecompressIntoImage does everything in one pass. It decompresses the stream already at romOffset to learn its length, packs `data` into a buffer, and refuses with DoesNotFit when the new length exceeds oldLength. Only then does it open the image and write the first m bytes. PackerCloseFile is reached only on that final success path, so every earlier return skips it. Because refusal and writing are fused, a caller that also updates a companion file cannot know that every write will be allowed before starting any of them.

I will split off a preparation step that returns the RecompressOutcome together with the stream, trimmed to m bytes. Its status is Written when the stream would be written, and in that case nothing has been written yet. RecompressIntoImage becomes a thin wrapper, so its refusals should stay the same. A dry-run flag on the existing call would be awkward because it still would not hand the bytes back. I will move PackerCloseFile directly after PackerRecompress so it runs on every path that packs. Tests should check that preparing leaves the image untouched, that the stream stays empty unless the status is Written, that a stream of exactly oldLength fits, and that the prepared stream equals what the wrapper writes.